Captures from the clipboard, a window or a dragged area come back as encoded BMP bytes. Every caller and test then has to decode them again before it can look at the pixels. The capture sources should hand over the picture itself, so callers use it directly without an encode-and-decode round trip. The headers should also be reached through their subsystem folders (capture, imaging, app, platform, settings) rather than flat names.

Today `takeClipboardPicture` fills a `ClipboardPaste` whose `bmp` field holds encoded bytes. `WindowCaptureResult` and `AreaSelector::run` work the same way. The clipboard test compares `decodeBmp(paste.bmp)` with `decodePng(png)` and checks that `bmp` is empty on an unreadable picture. `MainWindow` passes the bytes straight on to `appendCapture`. The BMP is only an intermediate form: the producer encodes it and every consumer decodes it again. I want these sources to carry a `Bitmap` named `picture`. I'm keeping the existing `error` string, "Capture Error", and the emptiness check for failure.

In `MainWindow`, `processClipboardPaste` and `processAreaCapture` can move the picture into `appendCapture`, so I drop the const. `appendCapture` probably has to take a `Bitmap` now, and its other callers still need a look. The clipboard test's headers move under `capture/` and `imaging/`, so every include but `QtPrinters.h` has to follow. In the clipboard test, the picture from the watch should still equal the PNG decoded with transparency laid onto white. An unreadable clipboard picture must give an empty picture together with the capture error.